Directory searches currently drop symbolic links to folders (and, on Windows, junctions) without a word. The reason was to keep a recursive walk from looping forever, but it also means a folder reached through a link is invisible to anyone searching with a pattern, even when the link is harmless. Such links should be listed like folders, and callers should be able to tell them apart from real folders. Any protection against cycles then belongs with the recursive search itself. The search test needs to reflect this new behaviour.

Right now searchDirectory skips links to folders on both sides. On Windows it skips any entry that has both the directory bit and the reparse-point bit. On POSIX it skips entries whose kind is EntryKind::linkToDirectory. The header comment sells this as the guard against endless recursion. The cost is that a linked folder can never be found at all, which is why I want the guard moved.

DirectoryEntry will get an isLink flag next to isDirectory. A link to a folder is reported with isDirectory true and isLink true. On POSIX that works out as isDirectory = kind != file and isLink = kind == linkToDirectory. A link to a file, or a dangling link, stays a plain file.

The alternative would be to keep skipping links and add an opt-in switch. I prefer the flag: nothing is hidden, and the caller decides what to do. Cycle protection then becomes the job of the recursive walker, which needs a way to tell that two paths reach the same folder. That is what folderIdentity is for. On POSIX it uses device and inode, and on Windows the final resolved path, lowercased. Whoever walks recursively still needs a look to make sure it actually checks for cycles. Otherwise this change turns a silent skip into a loop.

The test fixture already has a "loop" link to a folder, "loop.obj", alongside a dangling link, a file link, a real folder and a plain file. The test should expect loop.obj among the "*.obj" matches. It should pin down the (isDirectory, isLink) pair of every entry, so the real folder is (true, false), the link is (true, true) and the file links are (false, false). With "*.*" it should expect both "loop" and "loop.obj" to appear. The test name changes to match.